Today the remote control layer offers only the HTTP API, so lighting desks and show-control software that speak OSC over UDP cannot drive the timers or receive feedback. The OSC door should be opened the same way HTTP is: from the command line or stored settings, on loopback by default in headless mode. Peers beyond loopback must come from allowed networks, and feedback goes to configured targets.

RemoteControl now owns the gate, the event hub and an optional HttpApi. startHttp builds that API and stop closes it after the gate and hub. The only way in from outside is HTTP, so an OSC server has nowhere to live. I'm modelling it on HTTP rather than giving it a separate owner. oscOptions is a static resolver that mirrors the HTTP address logic. It takes the command line first, then RemoteSettings, then 127.0.0.1 on OscServer::kDefaultPort when headless. Otherwise it returns nothing, so a plain window pays nothing. The allow list comes from the arguments if any were given, or else from the store. Feedback targets always come from the store.

startOsc builds the server on m_gate and m_events and keeps it only if start succeeds. stop then shuts it down after the gate and hub close, just as it does for HTTP. The window path has to build RemoteControl when either door is wanted, and fail with one error from whichever door does not start. The command-line parser needs --osc-listen and --osc-allow, and the headless help text has to mention the OSC default. A test should fix which source wins in oscOptions. Beside that, door tests should check allow-list filtering, message parsing and the feedback messages that get sent.